When two sync marks solve a subtitle frame rate that is none of the fixed Subtitle FrameRate items, there is no way to show or label it. Such a rate should appear as a custom choice captioned with three decimals, and status panel 4 should show it in the locale's decimal separator. A solved rate that matches a fixed item should select that item instead, so the menu never offers a duplicate.

Today SubtitleFrameRateText handles only the Same As Movie tag specially. Every other tag goes through FloatText, so there is no text for a rate that comes from a solve rather than from the table that FrameRateForTag reads. I need three helpers. The first builds the status text for kCustomRateTag with exactly three decimals, replacing the '.' that snprintf's "%.3f" produces with the decimal separator passed in; a test expects "24,123fps". The second builds the menu caption "Custom (24.123)", which always uses a dot. The third, FixedRateTagNear, walks tags from 1 up to but not including kFrameRateTagCount and returns the first whose rate is within 0.0005 of the given rate, or -1 if none is. Tag 0 is skipped because it depends on the movie's rate.

The 0.0005 tolerance follows from the three-decimal display. 23.9761 and 24000/1001 both land on tag 1, but 23.9754 does not. 24.0004 maps to tag 2. Tests should pin those boundaries, plus a true custom value such as 24.123 returning -1.